Copying a file from one place on an SMB 3 share to another place on the same share is slow today. Every byte travels from the server to the phone and back again, even though SMB servers can copy within a share by themselves. The server should make such a copy wherever it agrees to. Where the server refuses, the copy should still succeed by going through the phone. A user should still see progress and be able to cancel. Whatever happens, the destination should end up holding either a whole copy under its own name or nothing.

Today, once the destination file is created, `FsTransfer::OnCreateN` sizes its buffer and calls `ReadNext`. From there every transfer is a read-then-write loop through the phone, and this holds even when both browsers are the same SMB 2 session on the same share. For a large file that means twice the file size on the wire. The server could do the whole copy with a handful of small requests.

My plan is to let the destination file try a storage-side copy from the source before the loop begins. `Smb2File::CopyFromA` takes the source file. It agrees only when the source is an open `Smb2File` on the same worker, and otherwise returns `RES_UNSUPPORTED_METHOD`. It queues `client->CopyRange` on the two handles and reports back through the listener's `OnWrite`, moving both positions by the count. Because the library copies from the files' own positions, any read-ahead on either file has to be dropped first. `FsTransfer` asks for pieces of at most `kStoragePiece` (64 MiB), so progress is counted and a cancel is heard between pieces. A single request for the whole file would go silent for a long time.

The fallback matters more than the fast path. If the server refuses, or stops partway, the result is not `RES_OK`. Both positions then stand where the copy stopped, so `ReadNext` can simply carry on through the phone. A broken connection will show up again on that first read. A count of zero means the end of the file, which goes to `ConfirmA` just as the ordinary loop does. `OnWrite` needs a separate branch while `storageCopies_` is set, so a piece's answer is not taken for a block write. If `stopped_` is set when a piece answers, the transfer fails with `RES_CANCELLED`. The cancel path then removes the partial destination.

For a test I need to see what went over the wire. `CountingRelay` needs byte counts in each direction. It also needs a way to turn every SMB 2 answer of one command into a chosen status from some point on. The refusal should start only after the root is open, because the session setup probably uses IOCTL itself. The relay can read and change messages only while they go unencrypted. So the test sets `ENCRYPTION_WHEN_REQUIRED` on the folder. The relay also has to relay connections side by side, since an SMB 2 client may keep one connection for the share list and one for the share. That requires a thread per connection and a destructor that joins those threads.

The test copies a file of 8 MiB plus 123 bytes, `big.bin`, to `copy.bin` within the share, and covers three cases. When the server makes the copy, the result is `RES_OK`, the content matches, and the traffic stays under a sixteenth of the size. When IOCTL answers come back as `STATUS_NOT_SUPPORTED` (0xC00000BB), the result is still `RES_OK` with the same content, and the traffic exceeds twice the size. When the listener calls `StopA` at the first progress, the result is `RES_CANCELLED`. After every case the share directory should hold exactly `big.bin`, plus `copy.bin` only when the copy succeeded. That check catches leftover partial or temporary names.

The byte thresholds are loose on purpose. Protocol overhead varies, but the gap between a server-made copy and one that goes through the phone is wide. The relay's refusal is reset before each case, and `copy.bin` is removed after each case, so the cases stay independent. The header comment at the top of the test file should be extended to mention the copy within the share.